The URL parser spends too much time on ordinary input. It checks and appends one byte at a time when it cleans the input string, when it walks path segments, and when it percent-encodes. Each membership test on a percent-encode set costs several branches. Long paths and long plain-ASCII URLs should parse faster. The output has to stay exactly the same, including escaping, segment boundaries, backslash handling for special schemes, and the stop at tab, newline and invalid UTF-8.

Right now `clean_input` looks at every byte and tests for tab, newline and carriage return, then for `c >= 0x80`, before it can move on. `path()` handles one character per loop pass. Each pass checks for a slash (or a backslash when the scheme is special) and the other delimiters, and tests `kPathSet`. It then appends either the byte or a `%XX` escape that it builds from its own local `kHex` table. So nearly all the work goes into bytes that need no action at all.

My plan is to scan forward over runs of ordinary bytes and handle each run in one step. Part of this is the shared header. `EncodeSet` becomes a 256-entry bool table, so `has` is a single load, and `append_encoded` now appends whole unencoded runs. Because the table is general, I can build two plain byte sets with it: the path stop set `/?#`, plus `\` for special schemes, and a "needs cleaning" set made of tab, LF, CR and every byte from 0x80 up. In `clean_input`, a byte outside that set just continues. Anything else goes to the existing break checks and the UTF-8 length step.

In `path()`, I find the run up to the next stop byte, send it to `append_encoded` with `kPathSet`, and advance `p_` to the end of the run. The delimiter logic at the top of the loop then sees the stop byte, or the end of input, as it did before. I drop the local `kHex`.

One edge case: the stop set must include the backslash only when `special()` is true. A run can be empty when we are sitting right on a delimiter, but the delimiter branch returns or continues before the run code ever runs. Tests should cover paths with mixed escapes, non-ASCII bytes, `\` in special and non-special schemes, and input where a tab or invalid UTF-8 appears after a long ASCII prefix.